The benchmark's batch line reports the longest stall of the window's thread and when it ended, but not why it happened. A 200 ms gap between timer ticks looks the same whether the thread was busy computing, blocked on a lock, read or flush, or runnable but starved by other threads. Without that split I can't tell where to look when the window freezes during a batch edit. The stall report should also say what the window's thread was doing during the worst gap: how much CPU it burned, how often it waited, and how often it was preempted.

Today TStallMeter runs a 5 ms QTimer on the window's thread and keeps two QElapsedTimers. On each tick it compares the time since the previous tick with FLongest, and when the new gap is longer it records that length and the moment it ended (FLongestEnded, measured from the last Restart). Longest() returns the larger of the recorded gap and the gap still running. The batch printf in main prints the longest stall and LongestEnded(). That tells me how bad a stall was and when it happened, but not what filled it.

The thread's own resource usage can break the gap down. getrusage with RUSAGE_THREAD gives user and system CPU time plus the voluntary and involuntary context switch counts for the calling thread. The ticker callback runs on the window's thread, so reading it there is correct. If I take a snapshot at every tick and store it in FAtTick, then when a gap turns out to be the new longest, the difference between the current snapshot and FAtTick is exactly what happened inside that gap. A high CPU figure means the thread was computing. Many voluntary switches mean it blocked on a lock, a read or a flush. Involuntary switches mean it was ready to run while others ran. I considered sampling only at Restart and at the end of the batch, but that would blur the whole run together. Only a per-tick baseline isolates the worst gap.

Ordering inside the callback matters. I take the snapshot first, compute the delta against the old FAtTick only when the gap is a new maximum, and then always advance FAtTick to now. Otherwise the next gap's delta would include earlier ticks. Restart has to reset FInLongest and re-baseline FAtTick as well, or the first gap after a restart would carry usage from before it. The members need initialising at construction through Usage(), so the very first tick has a sensible baseline. Precision is coarse: CPU time is truncated to milliseconds, and the sum of user and system time is what I report. Also, Longest() may return a still-running gap whose breakdown hasn't been captured yet. In that case the printed breakdown belongs to the last completed longest gap, which is probably acceptable for a benchmark but worth remembering when reading the output.

Because the breakdown has several fields, I'd rather have the meter format its own sentence than widen the printf with three more arguments. That means LongestEnded() gives way to a method returning a std::string with the end time and the three counts, and the batch printf takes it through %s. It needs sys/resource.h. I should check whether anything else in the project calls LongestEnded() before dropping it.

Checking this by hand means injecting a known stall. A busy loop should show CPU time close to the gap length and few switches. A sleep or a lock wait should show low CPU time and at least one wait. After Restart, the counts should start from zero.